Removing the dual boot installation from the eMMC does not refuse two situations that can leave the new partition table undone or stale. In the first, a DTB copy holds device trees the tool cannot read, such as encrypted vendor trees, so the bootloader may lay the table out again from the old node. In the second, Android's data partition is mounted by the system. The removal should refuse both before asking "Continue?", run no commands, and exit with an error. Install already needs the same refusals, and the end-to-end scenarios for removal should cover both cases.

The removal scenarios in this table already check refusals that happen when the table is written: bad dtb magic, a failure on either copy, and too little room for the recovery snapshot. Those refusals come late. A copy that unpacks but holds no tree the tool can read used to go unflagged, because `check_rebuild_of_copy` only failed when `unpack_trees` failed. Nothing looked at whether the system had mounted a kernel partition device such as `/dev/data`. That device has its own page cache at the old offsets, and removal grows data later, which would resize it while it is mounted.

The shared header now has `check_layout_change`, which runs before the question in every operation that writes a table. It combines `check_dtb_copies_readable` with `check_partition_devices_free`, and after consent the operation flushes the devices. I prefer this to relying on the write-time checks, because the refusal has to happen before consent and before any command runs, and in a dry run too. In this file the test work is two new scenarios. Each one runs against a dual box with answers "7\ny\n", expects status 255, lists "Continue?" under `.absent`, and sets empty `.calls`. The opaque-DTB case uses the gxl_p212 preset with `--opaque-dtb`. I match its message in two fragments, the opening about DTB copy 0 and the closing "nothing was changed" line, so the long middle wording can change freely. The mounted case uses `--automount data` and names '/dev/data' mounted at '/var/media/data'.

I also add the missing `.calls = kRemovalCalls` to the scenario that restores the table and trees from the snapshot, so that its command list gets checked like its neighbours'. The tests should pin three things: the refusal text, that it comes before the question, and that no external command runs.